The meter session cannot run without a window. It takes references to a reading view and a recorder view, and it asks the reading view's "auto-scale" checkbox whether ranges should follow the readings. So a headless user, such as a benchmark or a future service, has to fake a whole window full of empty overrides. Listeners also have no way to learn that a reading was the first alarm since the last reset or channel change. The session should work with no views at all. Auto-scale should be a choice made on the session itself. Listeners should be told about a first alarm.

Today MeterSession stores readingView_ and recorderView_ as references taken straight from Views. It hands views.recorder to the Recorder and views.reading to the ReadingHandler. Both the live path in ReadingHandler::Messung and the replay loop decide on auto-ranging by calling readingView_.autoScaleChecked(). So the view holds the state, and there has to be a view. testAlarm shows recording_.AlarmTime when alarm_.testAlarm reports a first alarm, but nothing besides the recorder view ever hears about it.

I'll make Views hold nullable pointers. The session will own a do-nothing ReadingView and RecorderView and bind its references to whichever applies. I need the members declared in the right order: noReadingView_ and noRecorderView_ come before the reference members, and the recorder and handler are built from the references rather than from views. Because the references may point into the object itself, copying would leave them dangling, so I delete copy construction and assignment. I considered checking for null at every call site instead, but the fallback objects keep the existing call sites untouched.

Auto-scale moves into RecordingState as AutoScale. setAutoScale stores it, mirrors it to the reading view, and tells the plot, if one is attached, through autoScaleChanged. Both the handler and replay then read recording_.AutoScale. Replay saves the live recording and restores it afterwards, so the flag survives a replay. Whatever view code currently reads the checkbox must call setAutoScale instead; that still needs a look. For the first alarm, I reset firstAlarm_ at the start of takeAnswer and set it from the result of testAlarm. Once the listeners have had readingRecorded, they get firstAlarm, but only if a row was recorded at all, since the method returns earlier without one. The alarm text now comes from alarmTimeText().

Tests should show that a session built with empty Views polls and records without crashing, and that a replay auto-ranges only when setAutoScale(true) was called. They should also pin that firstAlarm fires exactly once per reset, after readingRecorded, and never on following alarmed readings. The benchmark's Window can drop its reading and recorder overrides.